When a parentless box such as the photo properties dialog is closed with its close button, the window manager can hand the keyboard to another program. The keys should instead come back to the main window they were opened from. The box should be tied to that window for the window manager, and the viewer test should check that it is.

The viewer test triggers actPhotoProp, scripts the PhotoPropDlg handler to read the file name and accept, and checks that "p.jpg" is shown. It never looks at how the dialog relates to the main window. A box made without a parent widget is a top-level window of its own. Unless its native window has a transient parent, the window manager does not know which window it belongs to. It can then pass the keyboard elsewhere when the box goes, so it should be made to stand with the form. I would rather set a transient parent than give the dialog a parent widget, because a parent widget would change how the dialog is owned and laid out.

In the handler, while the box is still shown, the test should record the box's windowHandle()->transientParent(). It should record null if the box has a parent widget or no handle yet, since then the relation means nothing. After the trigger, it should compare that value with f.windowHandle(). The tree test's PasswordDlg check follows the same pattern. The code that opens the properties box still needs a look, to make sure it sets the relation before showing the box.